The checkParse tests for the format families and for vendor CSV each carry their own copy of the same parse-and-compare loop. The copies have drifted apart: they match error text in different ways, and only the family test checks that record timestamps are valid. I want one shared check that both use, so that the two suites hold parsed data to the same standard and stay that way.

Right now TestFormatFamilies::checkParse builds a DataParser and seeds errorText with "left over from before". It calls parse and matches the error on its own terms: an exact compare, or a prefix match when the expected text ends in "*". Then it checks each record's importType, the empty aks, ipAddress and flagList, and the valid timestamp, and compares the describe() strings. TestVendorCsv::checkParse does nearly the same, but it uses compareError from the support header and skips the timestamp check. I want one inline helper, compareParse, in the ParsingTestSupport header next to compareError, and both tests should call it.

In the helper I would call parse through DataParser::parse with no instance. That probably needs parse to be static, so I should check. Because the helper routes errors through compareError, I need to confirm it still accepts the trailing "*" form the family data relies on. Otherwise those rows would start failing. Vendor CSV rows now also face the timestamp check, so every record they expect must have a valid timestamp. With this in place, the Records alias and the comment explaining the "*" convention in the family file are no longer needed. The existing data rows in both suites should pass unchanged.